Backups on the router's private directory are pruned oldest first by the timestamp in their names. That timestamp comes from the agent's clock. If that clock ran ahead and was later set back, the newest backups look oldest and get removed first.

A job cut short also leaves debris behind: half-written temporary files and empty backups. Its end-of-job prune never runs.

Nothing checks for free space before a backup is written. On a full router the write fails midway, and the error does not say why or which of our files take up the space. The backup should fit first, or fail cleanly with a clear account.

Today PruneCommand lists candidates with a plain `ls -1`, so "oldest" means alphabetical. The header justifies this by saying the names sort by time, as job tags do. That holds only while the agent's clock is monotonic. Job tags carry the agent's stamp. After an agent whose clock had run ahead is set back, a backup written today can carry a name that sorts after last week's. Strays and passed backups would then be removed newest first. The router's own clock, through each file's modification time, orders them as they were really written. I'll switch the listing to `ls -1tr` and reword the header comment so no one relies on names again. The rules about marks stay the same: a held mark is never overruled, and a mark that doesn't read as a number counts as passed.

The second gap is the clean-up a job cut before its end never ran. Other jobs' `prefix*suffix.tmp` files are leftovers of interrupted writes, except our own in-flight one. An empty `prefix*suffix` file is no backup. Even so, if a mark holds it I leave it alone, because mark semantics must be consistent everywhere. It belongs in its own command rather than folded into the prune. The prune counts toward a keep number, while this removes things that never count as backups. Both run as the login user, as a subshell, so they compose with other commands.

Third, space. I want one look at the directory that returns the router's clock and `df -Pk` of the directory, which gives the space a non-root user has rather than root's reserve. It also returns each file's size and mtime, each keep mark's contents, and optionally the size of a file the backup will copy. The measured file matters when its size isn't known on the agent's side; I'll use `stat -L` so a symlink is followed. The parser must never fail. Unknown lines are skipped and missing figures stay unset, because router shells differ. A look that yields nothing should log and let the backup proceed rather than block it. Blocking on a missing `df` would be worse than the old behaviour.

The needed room is the backup's size three times over plus a spare, because a restore writes its reload or second copy and a read-back beside it. If that doesn't fit, I prune further. Strays and passed backups go, probably by pruning down to nothing that isn't held, but never one within its time. Then I look again. If it still doesn't fit, the job fails before writing anything. The message lists the agent's own files, largest first, with sizes and kept-until times, so an operator sees what to release. A separate helper maps router error text to plain words, such as no space left, permission denied or read-only filesystem, for writes that still fail.

Elsewhere, the fake router in tests has to answer the new space command. Its work-check matcher also starts with `d=` and echoes `now`, so I'll exclude commands containing `df -Pk` from it. The fake needs a notion of bytes used under the home directory and of per-file mtimes. Its prune emulation must order by mtime too.

The tests should pin down the clock-set-back case. Files get increasing mtimes while their names say otherwise, and pruning must keep the most recently written ones, both among strays and among passed ones. A real-shell test of the clean-up should show that foreign `.tmp` files go, our own `.tmp` stays, an unmarked empty file goes, and a held empty one stays. Non-empty backups, including one whose mark has passed, are untouched, along with any unrelated files. The same test should parse a real space look and check the clock, the available figure, the file list with marks, and the measured size.